Collecting the selected trips into one track reads only each file's own track, so files that only have a shared GPS log contribute nothing and no log altitudes are merged in. The result should match what the player loads for a recording, with trips joined in time order.

Today the list view's selection code owns the telemetry logic. LoadFileTelemetry takes a file's track or, failing that, a clone of its log. The log comes through GetMovingInfo, a per-selection cache in FCacheNames/FCacheInfos so a log shared by several files is read once. The function sets the time range when the start time is 0, reports the track to the file manager and merges the log's altitudes. The file list's CollectSelectedTracks bypasses all of this and calls LoadFromFile on TrackFileName only, in list order.

Rather than duplicating the cache, I'll move the per-recording loading into a standalone class. It takes the loader and an optional per-file callback, so the player can still call UpdateFileTrack and the collector can skip that. The selection keeps no cache, and GetMovingInfo leaves its public interface; I still need to check that nothing else calls it. Tests should pin down these points: a shared log is read once, a missing track with an unreadable log still yields an empty entry, altitudes are merged, and collected trips are sorted by start time.